When a phone search fails, the summary lists every port as just "Cannot open port", whatever actually went wrong. A port that is missing, one that is already in use and one the user lacks permission for all look the same, so the user cannot tell what to fix. The summary that appears after a failed search, and each line printed by `pixelon phone search`, should give the system's reason in brackets, for example "Cannot open port (Permission denied)". The "Try next COM port?" question asked during the search should keep its short form.

Today SearchPorts catches the CommsException for a port that will not open. It writes the formatted error to the log, which already carries the system text, for example `Error #2: "No such file or directory"`, and it marks the port's status CannotOpen. The reason is lost after that. Both FindPhone's final summary and the CLI's search loop build their lines from DescribePortStatus, which knows only the status bits. So every failed port reads the same, even though the log knows why each one failed.

I want to keep the reason per port on the channel. SearchPorts will store the exception's systemText against the port, and a new DescribePortResult will wrap DescribePortStatus and append " (reason)" only when the status has CannotOpen set and a non-empty reason is stored. I am not changing DescribePortStatus itself. The per-port "Try next COM port?" question is built from it, and that question should stay short. A plain description without a reason also remains useful. The new function takes the same arguments, so FindPhone's summary loop and the CLI's search printing can switch to it directly. I'll document it in the header next to DescribePortStatus and add a line to the CLI help saying that the reason is printed.

Stale reasons are the edge case that matters. If a port failed once and opens on a later survey, an old reason must not ride along, for example on "No response from Mobile". So SearchPorts clears the stored failure for the port before each attempt, not only on failure. Because the reason is appended only for CannotOpen, a silent or found port never shows one, even if something stayed stored. If systemText comes back empty, the text stays bare "Cannot open port" with no empty brackets. Ports map as index + 1 because the summary passes p - 1.

The existing expectations in this test file have to change. The eight-port search summary and the stop-on-No case now expect "Cannot open port (No such file or directory)" for missing devices. The end-to-end search and send-without-phone expectations elsewhere need the same update.

A new test should make the simulated devices fail differently: EACCES on sim1, EBUSY on sim2, ENOENT otherwise. Answering Yes then No should give a summary of "COM1: Cannot open port (Permission denied)" and "COM2: Cannot open port (Device or resource busy)", and the first question should stay "COM1: Cannot open port\nTry next COM port?". The test should then let the port open and survey it again, checking that the result is "No response from Mobile". A direct call with CannotOpen should now give bare "Cannot open port", which proves the old reason was cleared.